The keyboard has two traps. In the multi-line text editors, such as the static picture text box, Tab types a tab character and keeps focus, so a keyboard user cannot leave the box. The devices' old tool let Tab move on, and no caption or picture text needs a tab. Tab order should also treat a group of option buttons as a single stop, the chosen one, with the arrow keys choosing within the group. The keyboard test should require both behaviours, and its Shift+Tab case should not depend on what earlier cases left open.

The keyboard test runs a table of cases. Each case has an arrange step that returns the control to press a key on, a key with modifiers, and a check that the key did its job. Both the arrange step and the check take the fixture as a `Keyboard&`, so every body is full of `t.find`, `t.form`, `t.prompter` and `t.focused`. Since I am adding a case and changing others anyway, I will have the lambdas capture `this` and call the fixture directly. The table lives inside the test body and runs there, so capturing `this` is no risk to lifetime. The loop then just calls `c.arrange()` and `c.done()`. This changes no behaviour, but it makes the table readable.

The real gap is Tab in the editors. The `editor` and `cappedEditor` helpers build `QPlainTextEdit`s, and by default those keep Tab and insert a tab character. The keyboard user gets stuck in the box and the text gets a stray tab. The fix is to set `setTabChangesFocus(true)` on both helpers. That covers every editor built through them, and I want to check that no editor in the project is built another way. I am not filtering Tab in the forms, because the old tool's text boxes let Tab move on and nothing the devices take needs a tab.

The new case pins this down. It focuses `RichTextBox4`, presses Tab, and expects two things: focus has left `RichTextBox4`, and the editor's text is still empty. Checking both matters, because a half fix could move focus and still insert the character, or the reverse. I will not name where focus lands. The point is only that the editor lets go, and naming the next control would tie the case to the layout.

The existing "Tab in a single-line field moves on" case now expects focus on `AddressBookButton` after `Text1`, where it used to expect `Option2(2)`. The rule is that a group of option buttons is one Tab stop, the chosen button, and the arrow keys choose among them. That is how the operator expects a radio group to behave. `Option2(2)` is probably not the chosen button of its group, so Tab should pass it by. I will check that this really holds in the running forms, whatever decides it, rather than assume it. The case still checks that `Text1` reads "0" afterwards, so Tab does not write into the field. I will put a short comment above the Tab cases saying this, so the next reader knows why the option button is skipped.

The Shift+Tab case focused `Text22` straight away and expected `Combo27` before it. It relied on whatever state the earlier cases left behind. The cases run in order on one form, and I am adding a case before it, so that is fragile. Clicking `Command26` first probably brings up the part of the window where `Text22` and `Combo27` live, which lets the case arrange its own state. The expected focus stays `Combo27`.

The rest of the table keeps its order and expectations: the layout toggles, F1 and Esc on the help, the report, and the address dialog, and Space on a menu item. The loop still reports the focused control's name when a check fails, which is what I need to diagnose a tab-order surprise. It is also worth running the test that scrolls controls into view, because the window now reveals controls through its own method.